When an element repeats the attribute names of the last element with the same name, the parser has a fast path for them, but it takes only one attribute per call. After each attribute it moves the source cursor, skips blanks through the source, and goes back to the outer loop. Elements with many attributes, which are common in the large repetitive documents this parser handles, therefore pay that round trip once per attribute. I want a whole run of expected attributes read in one pass over the window. Parsed output, the fallback to general reading, and positions must stay exactly as they are now.

Today, `GatherAttributes` skips blanks and then loops while the current character can start a name. Until positions are recorded, each turn first tries `ReadExpectedAttribute`. That function takes the next name from `expectedNames` at index `pendingAttrs_.size()` and checks that it appears literally in the window, followed by `=` and a quote. It then finds the value's run end. Either the value is left in the window as a `PendingAttr` pointing at `runBegin`, or its common references are decoded into `attrTexts_`. On success it calls `source_.SkipTo(runEnd + 1)` and `SkipBlanks()` and returns true. The outer loop then checks `Eof` and `NameStart` again and calls back in for the next attribute.

The cost is in that per-attribute handoff. Every attribute moves the source once and skips blanks through the source. The outer loop tests `positionsRecorded_` and the name-start condition again each time, even though everything needed is already within `p` and `WindowEnd()`. I want to keep a local pointer and walk across consecutive expected attributes. I scan blanks with `ScanWhile(..., Blank)` inside the window and move the source only once at the end, followed by a single `SkipBlanks()`.

I will split the value handling into its own helper. It takes the quoted value for a given name id, either in place or decoded, and returns the closing quote, or null having taken nothing. On the failure path it already trims `attrTexts_` back to `textBegin`, so a failed value leaves no trace and the loop can simply stop. The renamed reader loops from the current pending count over `expectedNames`. It breaks on a name mismatch, a missing `=` or quote, a value that the helper rejects, reaching the window end after the blanks, or a character that cannot start a name. Because `p` advances only after a value is taken, the source always stops at the start of the first attribute the fast path could not handle. It returns false only when nothing was read, so `GatherAttributes` keeps its structure and only calls the new name. I keep the `DecodeUtf8` bail-out at the top, as before.

The edge cases need care. If the last attribute's blanks run to the window end, `p` equals `end` and I skip to it. The final `SkipBlanks()` then deals with whatever lies beyond the window. That is the same situation the old `SkipTo(runEnd + 1)` plus `SkipBlanks()` could reach, so in-place values should be no more exposed than before. It still needs a look whether `SkipTo` keeps the window, and with it the `runBegin` pointers, valid. I also need to check that `SkipTo` accounts for any newlines in the blanks it now jumps over, since `SkipBlanks` used to cover those itself and line or column tracking must not drift. Whether `ScanWhile` and `Blank` match exactly what `SkipBlanks` treats as blank also still needs a look.

I considered leaving the single-attribute function as it is and just looping in `GatherAttributes`. That keeps the per-attribute source movement, which is the part I want to remove. A separate value helper keeps the loop readable and lets both the in-place and decoded branches report the closing quote the same way.

Tests should cover several points. A repeated element with several attributes in the previous order must give identical names and values, including values with common references and both quote styles. A mismatch in the middle must read the earlier attributes quickly and leave the rest to the general path. A value or blank run that crosses the window end must be handled. Attributes separated by newlines must keep correct reported positions. An element that closes right after its attributes, with `>` or `/>`, must be handled as well.